The loopback test server cannot serve redirects, so the client's handling of 301/302/303/307/308 answers cannot be tested. A cut that ends in a TCP reset can also throw away bytes that were sent but not yet delivered. Tests of cut-and-resume downloads need both fixed to be reliable.

HttpReply in the test server's header describes a canned answer: its framing, an announced length, a chunk size, an optional cutAfter with resetOnCut, and stallAfter. Building a redirect today means setting the status, a body and a Location header by hand in every test. I'll add a static factory, HttpReply::Redirect(status, location), that fills in all three, with a small HTML body so the client has something to discard. The HttpClient is gaining redirect following and needs tests for each redirect code. The comments on the cut fields also need to say what the server now does. With ServeFile, every answer is cut again, counted from the start of its range, so each resumed request moves forward by cutAfter bytes. That is what the new downloader test depends on when it loops until the file is complete.

The reset case is harder. With linger set to zero, close sends an RST and drops any queued data, so the client could get fewer bytes than cutAfter and resumes would not be deterministic. In the implementation I'll poll SIOCOUTQ until the unacknowledged count reaches zero, with a 5-second limit, before setting linger. The field's comment should say the reset comes only after the client has every byte that was sent. Tests should pin down steady progress on each attempt and a correct final checksum.